When a user sets SDL_RENDER_DRIVER to "software" on a machine with a local graphics card, the program still goes the accelerated route, so the window surface is put through GL anyway. Naming the software renderer should give a fully software path, without GL.

Right now ChooseRenderer returns Accelerated as soon as probe.driverNamed is set or the window isn't on X11. ProbeGraphics only records whether SDL_HINT_RENDER_DRIVER is present, not what it says. So "software" is handled like any named driver, and the window surface still goes through GL even though the user asked for none. I'll have the probe keep a second flag, softwareNamed, set when the hint matches "software" case-insensitively with SDL_strcasecmp. ChooseRenderer then checks it before the driverNamed/x11 early return, so it wins even on another window system. I'm adding a probe field rather than reading the hint inside ChooseRenderer because that keeps the function pure and easy to test from a table.

The new field goes second in GraphicsProbe, right after driverNamed. That shifts every positional initializer, so every table row in the existing test has to be rewritten, along with the field comment above the table. One new case should pin the point: software named, with a local server doing direct rendering and a render device present, still comes out Software. Rows where some other renderer is named should stay Accelerated.